Parts of this thread code do not follow the project's formatting conventions. A C-style cast has a stray space before its operand, and the closing namespace comments sit only one space after the brace. This makes style-checker output noisy and hides real changes in reviews. The file should conform.

Functionally the code is fine. `create` allocates a thread stack, guarantees it is non-null and inside the thread stack region, and then sets up the argument block. `Thread::start` and `qvprof_Thread_run0` behave as intended. The only problems are cosmetic. The cast inside the `is_in_thread_stack_region` guarantee is written with a space between `(intptr_t)` and `thread_stack`. The comments closing the anonymous namespace and `qvprof` have a single space before `//`. A clang-format/cpplint-style configuration probably expects no space after the cast and two spaces before trailing comments.

I will touch only whitespace. I will not switch to `reinterpret_cast` or change other logic, because that belongs in a separate change. Other files in the project probably have the same issues and may get the same treatment. No behavioural test applies. Running the formatter or linter over the file should report nothing, and the build should stay identical.